A structure search over many targets builds every target molecule through an ARGEdit editor, inserting each bond twice, and then copies it into a compact Graph. For large batches this per-edge editor bookkeeping costs time. The wanted outcome: fill the compact graph directly from arrays that have already been read, and leave the resulting graph unchanged.

At the moment Graph is filled only by assign(const ARGEdit&). The search path builds each target with BuildMolecule, which calls InsertEdge(from, to) and then InsertEdge(to, from) for every bond, and then converts the editor. A reader that keeps flat arrays of atom codes, bond ends and bond codes could skip the editor entirely. For that it needs an entry point that takes spans and produces exactly the graph the editor path would: node i with nodeAttrs[i], and for each bond k the edge ends[2k]→ends[2k+1] followed by its reverse, both carrying edgeAttrs[k]. That order matters because prescreening and matching walk out-edges in sequence.

I don't want two copies of the layout code, so I'm factoring it into a private template fill that takes a forEachEdge visitor and calls it twice, once to count and once to place. assign can probably move onto fill as well, but I still need to check that. The bounds on node IDs and the duplicate-bond checks stay with the reader. A test should build the same molecule both ways and compare every node attribute, every out-edge order and every edge attribute, including molecules with no bonds.